On this platform the single named mutex the program takes at startup is a named semaphore that outlives the process. It stays in the system after every run, and after a crash too, so stale names pile up. It should be a system-wide name held only while the process lives, one that disappears with the process however the process ends and leaves no file behind. Separately, per-user data folders sometimes need several missing levels created at once. Today only the last level can be made, and with default permissions. The whole chain should be created, and kept private to the user.

Today createNamedMutex calls sem_open with O_CREAT on "/" plus the name and keeps the handle in a static. Nothing ever unlinks it, so the named semaphore persists until reboot or a manual cleanup, whether the process exits cleanly or crashes. Since nobody tests whether the name already existed, the only job is to hold a name for the process's lifetime. A Unix socket bound in the abstract namespace does exactly that. I leave sun_path[0] as zero and copy the UTF-8 name after it. The kernel releases the name when the last descriptor closes, which covers a crash, and no file appears on disk. This namespace is probably Linux-specific, which fits this file. I open the socket with SOCK_CLOEXEC so spawned children don't keep the name alive. The name is truncated to sizeof(sun_path) - 1 bytes. The address length is offsetof(sun_path) + 1 + the name length, with no trailing NUL, because abstract names count every byte. A static descriptor makes a second call a no-op once the name is held. If bind fails, for instance because another process holds the name, I close the descriptor and return quietly, matching the old "nobody checks" behaviour. The semaphore include goes, and any link flag that was only there for sem_open is probably no longer needed; that still needs a look.

For folders, createFolder only makes the final component, through QDir().mkdir, under the umask. I add a recursive variant. An empty path is false and an existing directory is true. Otherwise it recurses on the parent of the cleaned path and stops when the parent equals the path. It then calls ::mkdir with 0700, and on failure it accepts a directory that another process made meanwhile. I avoid QDir::mkpath because I can't give it a mode, and a chmod afterwards leaves a window. The header needs the declaration, and callers that should use it still need a look.

Tests should cover the following. A nested path under a temporary folder is created, and each new level is 0700. An existing folder returns true, an empty path returns false, and a regular file in the way returns false. A second process cannot bind the same mutex name while the first is alive, and it can once the first has exited.